The derby screens and their tests still use the old form-style names: frmSelectChara, frmSettingKeyDerby, frmHeatInfo, frmRankingKeyDerby, frmKeyDerby, frmBoss, and the FormBase Unload/Unloading vocabulary. These names say little to anyone reading the code now and clash with the descriptive names used elsewhere. The project is moving to names that describe what each screen is. This test file has to follow that rename so it keeps building and keeps checking the same behaviour: the character select, the genre dialog, the heat info, the race, the boss and the ranking screens.

This test file drives the derby screens through DerbyApp::Open<T>(Screen::...) and Current<T>(). It names each screen class by its old form identifier and includes headers such as derby/frmSelectChara.h and derby/frmSettingKeyDerby.h. It also calls Unloading() on a screen to check whether that screen is on its way out. The project is renaming these classes to descriptive names, and the headers and the base class are renamed along with them. Until the tests are updated they will not compile against the renamed sources.

The mapping is one to one. frmSelectChara becomes CharacterSelectScreen, frmSettingKeyDerby becomes DerbyGenreDialog, frmHeatInfo becomes HeatInfoScreen, frmRankingKeyDerby becomes RaceRankingScreen, frmKeyDerby becomes RaceScreen and frmBoss becomes BossScreen. The include block is updated to the new header paths and re-sorted alphabetically. The derby/ prefix stays, and DerbyKit.h, Bitmaps.h and PlayProbe.h are left as they are. The base class rename also changes the query method: FormBase::Unloading() becomes ScreenBase::IsClosing(). The soak program's use of CloseScreen() in place of Unload() points the same way. So the Enter/Space/Tab focus test and the genre dialog test switch to IsClosing(), and each keeps its expectation unchanged.

The subtle part is the objectName check in the focus test. When no screen opens, the test asserts that the current screen's objectName() is the settings dialog's name. The soak player now expects "MainMenu" where it used to expect "frmMain", so object names probably track the class names. I therefore expect "DerbyGenreDialog" here rather than "frmSettingKeyDerby". If a renamed class still set its old object name, this assertion would fail. I still need to look in the DerbyGenreDialog constructor, or wherever objectName is set, to confirm it uses the new string.

I am not renaming the Screen enum values. Screen::SelectChara, Screen::KeyDerby, Screen::Boss, Screen::HeatInfo and Screen::RankingKeyDerby stay as they are, because the other changed files keep them too. Renaming them would spread into the navigator's registration and into saved behaviour for no gain. Timer and control names stay the same for the same reason: tmrDemo, cmdOK, optEng, lblCharaName, lblHeatInfo and lblRank are looked up by string or by member. Handler names like cmdOK_Click and cmdSetting_Click stay too. This file only follows the class rename; it does not rework the widgets.

GenreOf(race) and GenreOf(boss) take the new RaceScreen and BossScreen pointers. They probably accept a QWidget or the shared DerbyPlayScreen base, which the power tests now use in place of DerbyPlayForm. I should check that the helper's signature still fits after that base class rename. RaceScreen and BossScreen get no new includes here, which suggests they arrive through DerbyKit.h. That should also be checked so the build does not rely on include order by accident.

None of the assertions change in meaning. What a correct update must show is that every existing behaviour test still passes with the new types. These include the demo moving three pixels a tick, OK leading to HeatInfo, the three ways back to the main menu, the genre record being read and written with OK and Cancel, and the heat captions and ranking colours. The objectName assertion and the IsClosing checks are the only points where a name difference could hide a real regression, so I will watch those closely when the suite runs.